A grid saved to a stream does not always load again. When an interfaced cell's object holds a list of lines, the writer puts those lines into the stream, and the reader refuses lines on an interfaced cell. The stream should skip them so that a saved grid loads back whole.

WriteObjectFields writes a cell's bitmap reference as a list under N[17] when two things hold: the cell type has no data record (DataRecordOf returns None) and the bitmap is a plat::TStrings. ctInterface probably has no data record, so an interfaced cell whose object happens to be a string list gets its lines written. The reader rejects lines on such a cell, so the stream we wrote cannot be read back. The object there belongs to the application and is not ours to carry. The fix is to leave out the list for ctInterface on the writing side. Accepting lines on the reader side would instead put a copy where the application's own object belongs.

The colour fields still travel, and so does the icon. The round-trip test should build an interfaced cell that owns a string list, save it, and load it. It should check that the type is still ctInterface and that the target's bitmap is not a TStrings. The fuzz comparer also needs to stop comparing bitmap lines when the cell is interfaced.